The real-size field in the PLT import resolution calculator dialog takes any text, including zero, negative values or non-numbers. These then feed a resolution calculation that divides by the size. The field should accept only a positive number, like the other numeric fields being tightened across the dialogs.

Today m_realSize in CPltImportRsCalcDlg is a plain QLineEdit with no limit on what it takes. Whatever the user types goes on to the calculation behind IDC_CALCULATE. A real size of zero or below cannot give a sensible resolution, since the size probably acts as a divisor. Other dialogs already get a shared range helper from qtplatform/NumberEdit.h, and ImportBmpDlg's size and the resolution page's lengths are given a positive range. I want this field to behave the same way. So I include that header and give m_realSize a positive range right after it is created, rather than add a hand-rolled check in the OK handler.

I still need to check what the calculate path does with the text, and whether it must also refuse to go on when the field is out of range, as the work pages do through CheckNumberFields. A test should pin down three things: zero and negative sizes are refused, non-numeric text is refused, and an ordinary positive size still gives a result.